Nothing in the GUI tests checks what happens when the port hardware fails while the monitor is running, for example when the portio device goes missing mid-session. The wanted behaviour: show the hardware layer's plain message box once, end the event loop with the hardware exit code, skip saving settings, and stop the timer so no further ticks reach the core. This needs to be pinned down because a half-working monitor reading a missing device is worse than a clean exit.

The GUI rig currently builds its ports on a plain hw::DirectBackend over the simulated board. That backend never fails, so no GUI test can reach the hardware-failure path. I am replacing it in GuiRig with a LosableBackend that wraps the DirectBackend and has a `lost` flag. Once the flag is set, every read, write and BIOS-id read returns a kPortDeviceMissing/kPortRead failure. That lets a test fail the board after startup instead of at construction.

The new Startup test runs one Tick with the board working and records the registry save count. It then sets `lost` and ticks again. It expects exactly one QMessageBox with NoIcon, whose caption and text match hw::MessageFor for that same failure. It also checks: quits holds only hw::kHwEndExitCode, the host reports Ended but not Saved, the registry save count is unchanged, and the timer is inactive. Last, a direct TimerTick must add no second quit, so nothing reaches the core after the end. Comparing against MessageFor instead of literal text keeps the test tied to the hardware layer's own wording.